When the preset writer makes the preset folder, it sets the new folder's mode by name after making it. If something else takes that name in between, the mode change can land on a different object. Folder paths given with trailing slashes should also be handled the same way as those without. Separately, the text that explains a system error, including the special "not a regular file" case, is written twice, in two translation contexts. The preset writer and the lab options start should word these reasons the same way and share one translation.

Today `makeFolders` takes the folder by const reference. It stats it, returns true for a directory and fails for anything else, and on ENOENT recurses to the parent first. It finds the parent's slash with a nested expression: `rfind('/')` starting from `find_last_not_of('/')`, so a trailing slash does not count as the split point. It then calls `mkdir` with 0755 and follows it with `chmod` on the same path so the umask cannot narrow the mode. That `chmod` resolves the name again. Whatever sits under that name at that moment, possibly not the directory just made, gets the new mode. I want the mode change to reach exactly the folder this call created, as the new comment says.

So after a successful `mkdir` I open the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, call `fchmod` on the descriptor, and close it. If the open fails, the function returns false with errno set by `open`, which keeps the promise in the header comment. With `O_DIRECTORY` and `O_NOFOLLOW`, a name that is no longer a directory, or is now a symbolic link, makes the open fail instead of affecting something else. Using `fchmodat` with `AT_SYMLINK_NOFOLLOW` would be the other obvious route, but it is not reliably supported for that flag. Going through a descriptor is the plain POSIX way.

Trailing slashes matter for that open. A path ending in '/' makes the kernel resolve the last component as a directory, following a symlink despite `O_NOFOLLOW`. So I take the folder by value and strip trailing slashes first. I keep the loop at `size() > 1` so that "/" itself survives, and a run like "///" reduces to "/". Once the string is trimmed, the old nested slash search is no longer needed, and a plain `rfind('/')` finds the parent boundary. The existing `slash > 0` check still stops the recursion at the root, and a relative name without a slash just makes itself. Inner repeated slashes such as "a//b" only produce a parent with a trailing slash, which the recursive call trims in turn. The EEXIST case is unchanged: if someone made the folder after our stat, `mkdir` failing with EEXIST still counts as success, and no mode is forced on it.

The second part is the error-reason text. The preset writer and the lab options code each carry a private `reasonText`. Both map `config::notARegularFile` to the same sentence and otherwise fall back to `strerror`, but the translations live under "PresetWriter" and "LabOptions". I move one `systemErrorText` next to `shownValue` in the command-line text module, with its own "SystemError" context. That file then needs `config/options_file.h`, `QCoreApplication` and `<cstring>`. Every `reasonText` call in both files switches over: `cannotRead`, the unreadable options file, the folder failure, the two write failures, the preset problem and the lab folder save.

Other things need attention too. The translation sources probably need regenerating, since the two old entries disappear and one new one appears, and existing translations of that sentence should be carried over. I should also check that this file still includes what `open` and `O_DIRECTORY` need, and whether `<cstring>` is still used here once `strerror` is gone.

Tests should pin down a few things. Through `writePreset`, a folder given with one or more trailing slashes is made, and every newly made level ends up 0755 under a restrictive umask such as 077. A path whose existing component is a regular file fails with the system's reason in the message. The shared reason function returns the FIFO/device/socket sentence for `config::notARegularFile` and the `strerror` text for an ordinary errno such as ENOENT.